The viewer is about to arrange a library by what each container records of its source: its folder, time and size. Today, getting that record means opening a container for its record and thumbnail, or reading it whole. For a library of multi-megabyte containers that is far too much reading. We need a way to get only the record from a container's end, head and first piece, with no thumbnail and no content. Plain files should report their own size and modification time from the end alone. Locked containers should say which key they lack.

The batch side already offers a reading in memory, readInMemory, and beneath it restoreInMemory, which takes a ReadingExtent. With ReadingExtent::Record, a container that records its source stops once the record and thumbnail have come. That is still too much for arranging a grid by folder and time, because the thumbnail can be tens of kB and we want nothing beyond the record. In versions 2 and 3 the first piece of a Protected container is the record itself. So a ReadingExtent::FirstPiece, which ends done once the first piece opens, gives exactly what is needed. The RestoreJob comment has to say this too: it should describe FirstPiece next to Record and say that any other container is read whole.

I'll add readRecord, taking a MemoryReading and returning a RecordRead. It first reads the container end through containerEnd and keeps the file's own size and modified time from the end's version, because the viewer's status bar wants those even for plain pictures. If classAtEnd does not give Protected, the file records nothing. The outcome is then done with an empty record, and no further reading happens, not even a piece reading. A FileError while reading the end leaves the file out as Unreadable with the error's reason. Otherwise I call restoreInMemory with FirstPiece and a RestoredInMemory. From it I copy the outcome, the missingKey and the restored source. A container of the first version has no record, so it comes back done with the record empty. The header comment should say this, and also that thumbnailWillDo is not asked.

I considered passing ReadingExtent::Record with an always-false thumbnail callback. That still reads through the thumbnail, so a separate extent is cleaner and cheaper. I also considered parsing the head directly in readRecord. That would duplicate the key lookup and missing-key handling that restoreInMemory already does, so I'd rather reuse it.

The missing-key case has to surface the parameters and leave the record empty. That lets the viewer ask for a passphrase later instead of treating the file as plain.

The test needs to count bytes. A CountingFiles wrapper over ForwardingFileSystem tallies piece bytes in readFile and the end's bytes in readFileEnd, and counts piece readings. The fixture is a container built with ProtectedBuilder from a 3,000,000-byte source plus a 40,000-byte thumbnail; its text should exceed 4,000,000 bytes. For it I'll check that the record comes back equal to what was recorded, and that the bytes read stay within readPieceSize plus two containerEndBytes. Read again without a key, it should report the parameters as missing and no record. A 5000-byte plain jpg should come back done, with no record, its size of 5000, its modifiedNs, and zero piece readings.

On the viewer side, the arranging model and the language table entries for folder and time headings follow from this. Those tests move from model().index to tileOf, because the grid order now follows the arrangement.